When a chain aggregation query (MATCH … RETURN keys with count/sum/avg/min/max) is followed by ORDER BY with SKIP/LIMIT, the fast aggregate path still forms every group, even though only the first few ordered rows are read. Queries with a small LIMIT over many groups should do work proportional to what is actually returned.

Right now run_match_clauses calls aggregate_chain with the match, the filter, the projection items and, if an ORDER BY directly follows, its items. It passes nothing about how many rows will be consumed. So ChainAggregator can at most note that the order covers every key column, and then it forms and returns all groups. The SKIP + LIMIT information is already worked out by kept_order(*this, clauses, next, proj), which returns an optional KeptOrder with a keep count. I'll call it at the same spot and pass kept->keep, or SIZE_MAX when there is none, meaning all rows.

That means aggregate_chain and note_order both gain a size_t keep parameter, and the header comment needs to document it. The aggregator has to hold order_ and keep_ so it can later limit groups to those in reach. That work is probably why groups become flat arrays with group counting and clearing.

Tests should pin down that results with LIMIT, SKIP+LIMIT and ties on the order keys match the unbounded path, and that no ORDER BY still means all groups.